When a restore run is stopped partway, the log still ends with an ordinary summary line, so the log looks like a finished restore. After a user stop, the log should plainly say the run was stopped, so nobody mistakes a partial restore for a complete one.

RequestStop today only clears FRestoring, flushes the log and cancels the worker. Once it returns, nothing records that the run ended early, so the code that writes the summary line from SummaryText cannot tell a stopped run from a finished one. I add a member, FStopRequested. RequestStop sets it only when FRestoring was true, so a stop with no run going marks nothing. SetRestoring(true) clears it, so the flag covers one run only. Reading FRestoring alone would not work: it goes false at the end of every run as well.

I declare LogSummary to write the summary line and then, when the flag is set, a line saying the run was stopped. The places that now log SummaryText directly probably need to call it instead, and I still need to look at where they are. A stop while paused still counts, because FRestoring is true then. A test should check three things: a stopped run's log ends with the stop line, a normal run's log does not, and a later full run does not carry the stop line over.